torvinctl has no way to change the account password. Today the only route is to wait until the server demands a new password during `torvinctl login`, and even then it only works on a terminal. I want a `passwd` command that logs in and changes the password on request. On a terminal it should ask for the new password twice without echo. In scripts it should take the new password from `TORVIN_NEW_PASSWORD`. The new password must be checked against the server's password rules. Exit 0 only when the server confirms the change, and print a clear reason otherwise.

Right now the command table in CheckCommandOptions knows login, tree, status, watch and the rest, but nothing that starts a password change. A change can only happen when the server itself asks for a new password at login. Then the terminal host's AnswerNewPassword prompts on a terminal, or fails with "run 'torvinctl login' on a terminal" when there is none. The connection control now gains RequestPasswordChange, which returns false while not logged in. Another part of the work adds an optional newPassword to TerminalHostOptions that answers only the first change prompt. So the plumbing is there, and this file has to expose it as a command.

I add "passwd" to the known set, a line in kUsage and an entry in kCommandHelp, all describing the two ways of supplying the new password. While building the host options, after ResolveCredentials, the passwd command reads TORVIN_NEW_PASSWORD into ho.newPassword. If that variable is absent and term->Interactive() is false, nothing can ever answer the prompt, so I fail at once. The message names the variable, so that a script author knows what to set. Failing here avoids logging in and then stalling on a prompt nobody can answer.

The command's own branch comes after the login branch. First I wait until host.IsAuthenticated() or stopped(), within the usual timeout. If we are not authenticated, or RequestPasswordChange returns false, I report HostFailure, or "interrupted", or "login failed" plus lastFailure(), just as login failures are reported elsewhere.

The harder part is knowing how the change ended, because the thread reports it only through host messages. I scan host.Results().messages for known texts:
- "Your password has been changed." means success, and the thread then logs out.
- "Password could not be changed" means a refusal.
- "trying 'Change Password'" comes when a refused prompt ends the attempt.

I would rather have a structured result, but nothing in this code provides one, and matching on text keeps the change confined to the CLI. I should still check that those three strings really are what the connection thread emits, and that none of them is a substring of some other message. On success I print "The password of <login> was changed." with the login from thread.GetSettings() and finish with 0. Otherwise HostFailure usually carries the concrete reason. The host's AnswerNewPassword already calls Fail(PasswordChange, ...) with the policy problem, and a server rejection such as a recently used password should also surface there. If there is no reason, I fall back to "interrupted" or "the password was not changed".

There are a few edge cases. If the policy check fails in the host, it returns nullopt, so the dialog is cancelled and the wait must still end. It should, through the "trying 'Change Password'" message or through stopped(), and I need to make sure one of them really fires rather than only the timeout. The environment password is consumed by std::exchange, so a second server prompt after a refusal is not fed the same value again. An interrupt ends the wait through stopped().

The test runs the command with TORVIN_NEW_PASSWORD and checks four things:
- A too-short value exits 1 with "Password too short." on stderr.
- A value the server knows from before exits 1 with "recently used".
- With no variable and no terminal, it exits 1 and names TORVIN_NEW_PASSWORD.
- A good value exits 0 and prints "was changed".

After that, `tree` must fail with the old password and succeed with the new one, which proves the server actually switched.